The office bridge still speaks the generic dispatch vocabulary: load a component from a URL with frame, flags and property lists, run an ExportToPDF dispatch on a frame, then close with an ownership flag. The real bridge already does the export as a store of the document. The interface, the fake and the timing wrapper should instead speak in document terms: load by path, export to PDF (optionally closing in the same call), and close. Timings should keep naming each operation clearly.

This class decorates the real bridge. Each override forwards to m_real inside timed() under a label. Today those labels are loadComponentFromURL, executeDispatch and close, and the arguments are the raw UNO-shaped ones: desktop, URL, frame name, search flags, a list of PropertyValue, a dispatch helper and a command. The real bridge is moving to loadDocument(desktop, path), exportPdf(document, PdfExport) returning ExportResult, and closeDocument(document). Once the interface drops the old methods, these overrides no longer compile and have to follow. getCurrentController, getFrame and createInstance keep their forwarding as they are.

I forward each new method the same way as the others. The one choice is the label for exportPdf. The PdfExport can ask for the document to be closed in the same call (thenClose), so I label that "exportPdf and close" rather than "exportPdf". Otherwise a timing that includes the close would be read as a bare export. closeDocument returns nothing, so I keep the existing trick of returning 0 from the lambda so timed() has a value to pass back. The fake bridge and its tests change alongside, with exportResults and onExport taking the place of dispatchResults and onDispatch. The fake records the close inside an export-and-close as its own closeDocument call. A test should check that the wrapper passes results through unchanged and that both export labels show up.